The sample folder ("Kirabo見本") is placed in the user's Documents folder, looked up directly from the system. Window tests can't redirect it, so on Windows, where the documents location ignores HOME, they would touch the real Documents folder. Tests need to point it at a temporary directory.

Today TForm1::sampleFolder asks QStandardPaths::writableLocation for DocumentsLocation and appends "Kirabo見本". WindowTest::SetUp already redirects HOME and XDG_CONFIG_HOME and overrides the executable path and user data folder through sys. Documents is the only path that escapes. On Windows the documents location comes from the system and does not follow HOME, so a test exercising the sample folder could create or read files in the real profile. I could keep fiddling with environment variables, but that cannot reach the Windows lookup. So I am following the existing pattern instead: sys gets documentsFolder with a static override that setDocumentsFolderForTesting sets, and it falls back to QStandardPaths when the override is empty.

With that, sampleFolder calls sys::documentsFolder and no longer needs the QStandardPaths include. WindowTest::SetUp points the override at a "Documents" folder inside its temporary directory. TearDown clears it back to an empty string, so later tests get the real lookup again. A test should pin down that sampleFolder resolves under that temporary Documents folder.